A block of 79 words followed by a comment and more words, such as a long run of M codes, a note, then the move, loses everything after the comment because the word table stops at 79. Such blocks should be read in full.

Today the parsed block has slots 0..79, so kParsedBlockSlots is 80 and kMaxBlockWords is 79. Walk also closes a comment only while n < kMaxBlockWords - 1, and the reference tokenizer uses a literal 78. So a comment in the next-to-last slot runs to the block's end even though one slot is still free for a word after it. I'll raise the table to 128 slots and derive kMaxBlockWords as kParsedBlockSlots - 1. The cap exists only to bound the tables' memory. 128 is as far as the fixed slot bit sets go: SetSlots works on two 64-bit words. So I'll add a static_assert there and update its comment, rather than go past that limit.

In Walk, the comment test becomes n < kMaxBlockWords, so a word after a comment may fill the last slot. The reference tokenizer and the word-format test need their literal 78, 79 and 100 replaced with the constant. Tests should pin down three things. First, a block of 79 words, a comment and a move is read whole. Second, a comment in the last slot takes the rest of the block as its text. Third, with a comment in the slot before that, exactly one following word is kept.